The same small helper, one that writes an event-log line and ignores any failure to write it, is copied into at least three source files: the analysis code, the settings window and the update-service dialog. Each copy has its own comment and the bodies could drift apart over time. I want one shared way to write an event-log line that never throws, used by all these callers. Every message must stay exactly as it is today. A log that cannot be written must still never turn a handled error, or the end of an update, into a new failure.

Right now each of these files has its own `logQuietly` in an anonymous namespace or at file scope. The body is the same everywhere: call `WriteEventLog(line)` inside a try and swallow everything with `catch (...)`. Only the comments differ. In the analysis file it is called from the failure handlers of `GetDirectoryRights`, `GetUserRights` and `GetAllPermissions`. In the settings window it is used for domain listing, step errors in `fillStep`, and the connection-string error in `SaveSettingsFromForm`. The update dialog uses it when it refuses an update. Keeping three copies is the whole problem. Nothing is broken yet, but any fix to one copy would silently miss the others.

I'll add a single `WriteEventLogQuietly(const QString&)` next to `WriteEventLog`, probably in the same header and source, with the same try/catch-all behaviour. I'll drop the three local copies and rename the call sites. The message strings, the arguments and the order of the calls stay the same. In `GetUserRights` the log line still comes after the caption, and in `GetAllPermissions` both log lines still come before `closeAll`. Only the line wrapping changes to fit the longer name. I could instead keep one `logQuietly` in a shared internal header, but naming it after `WriteEventLog` makes it clear at every call site that it is the same log, just non-throwing. It is also less likely to clash with other file-local helpers. I still need to search the rest of the project for any other copies of this pattern and move them over too.

The one behaviour that matters is that the new function swallows every exception, not just `std::exception` or `KrelvanError`. Several callers run inside catch blocks or failure lambdas, where a second throw would escape the handler. A test should make `WriteEventLog` fail and check that `WriteEventLogQuietly` returns normally. It should also check that a successful call writes exactly the given text, so the existing messages are unchanged.